The command-line tool can export a recording to an .xlsx workbook or a .csv file, but it cannot read those files back. `taktora-cli import` should accept the workbook and CSV files the tool itself writes, store each one as a new recording with the same number of steps as the original, and print the new recording's id on standard output so scripts can use it. Files over five megabytes must be refused before they are read, with the message "Import failed: File too large (max 5 MB)" on stderr, exit status 1, and nothing stored.

Today the test helper `cli` runs taktora-cli inside a temporary home and returns only the exit status and stderr. The existing spreadsheet tests only exercise `export-xlsx` and `export-csv`. The `import` command is used with `foreign_session.json` to seed a recording, but nothing checks that a spreadsheet can go back in. What I need is for `import` to recognise our own xlsx and csv output, create a new session with its steps, and print the new id. It also needs a size guard so a huge file is never loaded into memory.

To test the printed id I have to capture stdout. I'm adding an `out` field to `CliResult` and filling it from `readAllStandardOutput()` alongside stderr. I'm putting the new field last so existing code that reads `status` and `err` is unaffected. The `info` command already writes to stdout, so I can use the same field to check the store is empty after a refused import. That avoids adding a separate query path to the tests.

The round-trip test seeds recording 1 from the JSON fixture, exports it both ways, and imports each file. The ids should come back as 2 and 3, which assumes ids are assigned sequentially in a fresh home. I check the outcome through `backup` rather than trusting the printed id alone. The backup JSON should contain three sessions, and counting `steps` by `sessionId` should give sessions 2 and 3 the same count as session 1. That pins down that every exported row becomes a step and that the header row is not counted. Comparing values field by field would be stronger. For now the step count is the contract I'm committing to, because the language of the exported headers may differ.

For the size limit, the file is exactly 5 * 1024 * 1024 + 1 bytes, so the test only shows that one byte over 5 MiB is refused, not that the boundary is a strict greater-than. The content is junk 'x' bytes with an .xlsx extension. That shows the check runs before any parsing: a parse error would give a different message. The expected stderr is exactly "Import failed: File too large (max 5 MB)". That suggests the import command probably wraps whatever error the importer raises in an "Import failed: " prefix, which I still need to confirm in the CLI code. The test also asserts exit status 1 precisely, not just non-zero.

On the implementation side, the import path probably has to dispatch on file type. I also need the size check to happen on file metadata before opening the file, and the id of the created session has to be printed. The tests use helpers `writeFile`, `readFile` and `fixture`, plus the `Json` and `Id` types. I need to confirm those exist in this test file's namespace and add `writeFile` if it is missing.